An impulse response with finite but enormous samples (around 1e35, say) is accepted today. Its transform stays finite, but once it convolves full-scale input, a hop's sums leave the float range and every output goes non-finite while it is loaded. Such files should be refused like NaN or infinite samples, on both the mono and multichannel load paths, while a response at the largest allowed magnitude still loads and plays finite. Restoring state should also empty the whole matrix in one step instead of cell by cell.

Right now readMonoIr and readMultichannelIr only check allFinite on the samples. makeCellSpectra then refuses a piece whose forward transform comes out non-finite. That catches a file of float max everywhere, but not one moderate-sized huge value: the spectra are finite and the overflow only happens later, in the output sums. Checking spectra or outputs after the fact is the wrong place. I'd rather bound the input, so allFinite becomes allWithin with a limit, kMaxIrSampleMagnitude, and the post-transform finiteness check in the convolver goes, since the bound makes it redundant. I write the test as !(fabs(x) <= limit) so that NaN fails the comparison and is refused along with infinities. The bound is inclusive. The header comments on loadMonoIrIntoCell and loadMultichannelIrFile should name the new refusal, and I'll also tidy where the spectra-budget refusal is described. The test gets renamed and covers NaN, both infinities, float max, 1e35 and twice the limit, each refused with output staying finite. A sample exactly at the limit must load and sound finite.

Separately, setStateInformation calls clearLoadedCells and then unloadCell for every cell. That is probably one lock round per cell. I'll add a private unloadAllCells. It builds an empty matrix of the same shape before taking the callback lock, swaps it in and recounts under the lock, and lets the old matrix be freed after the lock is released.